Loading a block-structure file ("LoadBlock") accepts whatever numbers it finds. Line numbers that do not exist in the current protocol are stored without complaint and only fail later, when the blocks are drawn. A file holding only the protocol-name header quietly sets the structure to zero blocks. A bad block number partway through can leave some blocks replaced and others not. Parse failures are not reported the way read failures are.

Before anything is stored, the whole file should be checked against the loaded protocol. If it is refused, the message should name the file and the offending line and block, and the current structure should stay as it was.

Right now `parseBlockStructure` skips the header and walks the text one newline at a time, trimming a trailing carriage return. It runs `parseNumericText` on each line and flattens the result into a vector of doubles. It keeps zeros because the file is taken as written. Nothing compares those numbers to the protocol. `loadBlock` then passes each block to `storeBlock`, which only checks that the block index is a whole number up to its 100000 cap. After that, `loadBlock` sets `nblocks` to however many lines were read, zero included. A line number past the end of the protocol is discovered only later, inside `drawProtocolLine`. If `storeBlock` throws midway, the earlier blocks have already been overwritten.

The root problem is that reading, checking and storing are interleaved. I want parsing to be a pure step that either returns every block fully validated or throws, with nothing touched. So `parseBlockStructure` will take the protocol's line count and parse each line through the same block-list parser the typed "BlockBox" path uses. The file keeps zeros (`Zeros::Keep`) and the box drops them (`Zeros::Skip`), so the file is still taken as written. I considered storing as I go and rolling back on failure. Validating the whole file up front is simpler and keeps the pure parse testable on its own.

Errors need a location. I will wrap each line's parse and rethrow with "Line N (block K)". N is k+2 because the header is line 1, and K is k+1. A file whose split yields fewer than two lines has no blocks, and I will refuse it instead of silently setting the count to zero. A file with more blocks than `session::BlockStructure::kMaxBlocks` is refused up front with the count and the limit. I will split with `io::splitLines`. It probably handles the carriage-return trimming the old loop did by hand, but I should confirm that, and also check how it treats a trailing newline. Otherwise a file ending in '\n' could grow an empty last block.

In `loadBlock`, the read and the parse share one try block. An `io::UnreadableFile` keeps the old generic message. Any other `Error` names the chosen file, so the user knows the file was read but rejected.

The writer has to follow the new block container. `blockStructureText` takes the `BlockStructure`, loops to `count().value_or(0)`, and writes each line as " N " with `std::to_string`. That keeps the " %i " layout the header comment promises. The old writer guarded against blocks past the stored vector's size. I need to make sure `block(k)` gives an empty list for a block that was never stored, so those rows still come out blank. The rest of the file moves from `Controller` members to free functions on `Context` along with the other action files: box names become typed controls, and `storeBlock` becomes `blocks.store`. `lineh` becomes an optional I reset, and making the plot window current requires `mf` to exist.

Tests should pin these down:
- A header-only file is refused.
- A file with one more block than `kMaxBlocks` is refused.
- A line number one past the protocol's size is refused, with a message naming the right file line and block.
- A refused file leaves the previous structure and count unchanged.
- Zeros in a file line survive parsing.
- CRLF files parse the same as LF files.
- Text from `blockStructureText` parses back into the same blocks, including empty ones.